The level lines in the render report summary, and a comment in the level meter header, do not follow the project's formatting style. The format calls for input and output levels run past the line length the formatter allows, and the rmsDb comment is padded out of line with the style. Bring both into line so a formatter check passes. The summary text users see must not change at all.

RenderReport::summary builds the input and output level lines by passing a format string and four LevelMeter::text results (peak and RMS for channels 0 and 1) to format, then pushing the result into lines. Each call opens on the same line as lines.push_back, with continuation arguments aligned under the first argument of format. That first line is probably what goes past the column limit. I plan to break straight after push_back( and indent format and its arguments one step deeper, which is what the formatter would probably produce on its own. A hand-made layout might look neater, but the next formatter run would just undo it. In the header, the trailing comment on rmsDb has a run of padding spaces, likely left from aligning it with peakDb. The formatter's output for it is a single space, so I take that as given rather than realigning by hand.

This is layout only. The format strings, the argument order, the channel indices, the li/lo references and the bandReductionKnown branch after them all stay the same, so nothing the user sees should change. Other places in the project may break the same style rule and probably need a look too. A test should check that the summary still prints both level lines with exactly the current wording, including "-inf" for silence, and the formatter check should come back clean on both files.